The result-file writer can only write result files on its own thread. The show-command splitter also wants route tables parsed on that thread, in order with the results and while the main thread goes on parsing the rest. This cuts the main thread's work without changing what reaches the disk. The writer needs to accept such work in the same queue and under the same byte limit. It needs to let its owner set things up on that thread before the writing and settle them afterwards. If a job throws, the writer should stop and Finish should report that error instead of losing it.

Today ResultFileWriter runs its own std::thread with a mutex, two condition variables (m_batchReady, m_roomMade) and a deque of path/text pairs. Add blocks once queued plus in-writing bytes would pass m_maxQueuedBytes. One file larger than the limit still goes through, alone. The writer thread sleeps until the queue reaches BatchBytes(), the smaller of 512 KiB and a quarter of the limit plus one, or until an adder is waiting or Finish is called. It then swaps the whole queue out, writes it unlocked, and adds the batch's failures to m_failed under the lock. The only thing it knows how to run is a file write.

The splitter wants to hand route-table parsing to the same thread, interleaved with results, with that work counting toward the same queue limit. It also wants a FileWriteBatch that lives on the writer thread for the whole run and is flushed there at the end, and an exception from a job must come back to the caller. I could bolt a second kind of queue entry onto the hand-written loop, plus begin/end hooks and an exception slot. That would leave this class holding even more tricky wake-up logic, like the adder/writer spin the comment in Run already guards against. I would rather keep the queueing in one ordered, byte-bounded worker, CInOrderWorker, with jobs, an Around hook that wraps the run of jobs, Failed() and a Finish that rethrows. ResultFileWriter then becomes a thin layer over it.

So Add packs path and text into a job that calls Write and, on an error, bumps m_failed and reports to m_failures. It passes text.size() as the job's bytes. AddJob forwards any job with its byte count. The constructor takes the Around and hands it, with maxQueuedBytes, to m_worker. Finish just calls m_worker.Finish(), and Stopped() exposes m_worker.Failed(). m_failed becomes a std::atomic<int> because FailedCount no longer has a mutex to read it under. The batching constant, BatchBytes, Run and all the lock state go away, and so does the std::algorithm include.

The destructor is the delicate part. Jobs capture this and use m_bytes, m_folder and m_unnamedFiles, so the writing must be over before those members die. I declare m_worker last so it is destroyed first and waits for the writing, and then the destructor can be defaulted. I still need to check that the worker's destructor waits without throwing when a job has failed, and that a Finish followed by destruction is harmless. The splitter's WriteScope relies on both: it calls Finish in its own Settle and also lets the writer be destroyed.

On the splitter side, WriteScope passes an Around that opens a FileWriteBatch for route tables, runs the jobs, flushes the batch even if a job threw, keeps its failures, and rethrows. Settle then catches what Finish throws, folds the route counts back and flushes the main tables. The splitter's own header and route-table code need matching changes that I will still have to go through. I should also confirm that the worker keeps the old guarantee that a single oversized item goes through alone instead of deadlocking.

Tests should pin several things. Results and jobs run in the order added. Add blocks at the byte limit, but a single oversized file still goes through. The Around runs on the writer thread and wraps all jobs. A throwing job stops the writer, makes Stopped() true, leaves later results unwritten, and is rethrown by Finish. Write failures are still counted in FailedCount and reported to failures. Destroying the writer without calling Finish still writes every file added.